Calls to catalogued Oracle routines are translated knowing only how many parameters each routine has. A call is just padded to that count. Named arguments, overloaded routines and OUT/INOUT arguments therefore come out wrong in PostgreSQL.

The catalogue should also keep each routine's Oracle parameter list, so that calls can be matched to the right routine and their arguments arranged properly. Catalogue files written before this must still load. The package test that lists the catalogue rows for generated accessors has to expect the new shape of those rows.

The catalogue table `FFunctii` now holds ten fields per routine: schema, package, name, original name, parameter counts, object type, the existence flag, global variable name and data type. The `accessorsAndSecondPass` test checks the rows that the package converter produces for a package's variables. These are the bare getters and setters (C_MAX, GETC_MAX, SETC_MAX and the rest). It compares them as pipe-joined strings through `catalogueRows`.

To translate calls properly, the translator needs each routine's Oracle parameters, not just `PGParams`. With them it can choose an overload, place named arguments, and collect OUT columns into the caller's targets. That means an eleventh catalogue field, `Parametri`, which the catalogue tests now count as 11 fields.

`catalogueRows` probably joins every field in order. So each row in this test gains a trailing separator followed by an empty value. I am keeping the accessors' `Parametri` empty rather than inventing a parameter text for them. They take no Oracle arguments worth arranging, and for rows without known parameters the call translator falls back to the old padded call through `catalogueCall`. I still need to check that the accessor generation leaves the field empty and does not write something like "()". An empty field is also what a catalogue loaded from an old ten-field file shows, which keeps the two cases alike.

Only the expected strings change here. The order of the rows, the names, the counts of 2 for readers and 1 for setters, and the data types such as VARCHAR2(20) and NUMBER(15,2) all stay as they are. The later part of the test, which finds `PKG_T.GETvTotal` as a catalogued function, should keep passing. Inlining of a getter other than a session getter is now limited to the current package, though, so I should look again at any assertion there about inlined reads.

What the test should pin down is that generated accessor rows carry the new field and that it is empty for them. It should also confirm that nothing else in their content shifts because a column was added at the end. A separate catalogue test covers loading a ten-field file with parameters unknown, so that case does not belong here.